Deleting ticked duplicates trusts the search too much. Right before a file goes, the program only checks that the file itself still looks the way the search recorded it. It never confirms that a copy which stays still holds the same bytes. If the other copies have since changed or vanished, the program can destroy the last copy of some data. A ticked file should only be deleted once it is proven byte for byte to match a copy that remains. When it cannot be deleted, the user should get a clear reason in their language, falling back to English.

Today this file does two jobs. CheckFileUnchanged looks at Record.FileName with platform::statPath and maps what it finds. A symlink becomes ReplacedByLink. A directory becomes Failed with EISDIR. Unknown and Other become Changed. A missing path becomes Missing, and other stat errors become Failed. A regular file counts as Unchanged only if size, mtime seconds and nanoseconds, device and inode all match the record. FileCheckReason then turns Changed and ReplacedByLink into text through ReadLangString("Message", key), with no English default. The deletion code next door keeps its own recycleFile helper. So the file-level logic is spread through the UI, and nothing compares a doomed file with the copies that stay.

I want the steps that act on files to live under actions/: the check, the byte proof, the trash and the deletion. That way both btnDel and the row menu's permanent delete use one implementation. This file then shrinks to the words for the reasons those steps give. It includes actions/FileCheck.h and actions/FileSteps.h for the enums and drops its engine and platform includes.

For the text, I add one function keyed by the action problem. It covers Changed, ReplacedByLink, and two new cases: the copies differ, and no staying copy is unchanged. FileCheckReason delegates to it, so each sentence exists once. Every lookup goes through a small helper that passes an English default to ReadLangString, so a language file without the new keys still shows a sentence rather than an empty string. None and SystemError return empty, because the caller shows the system's text for the error instead. Unchanged, Missing and Failed also stay empty for FileCheckReason, as before.

Other work follows from this. Anything that called CheckFileUnchanged has to pick it up from actions/. The language files need ProofCopiesDiffer and ProofNoCopyLeft. The delete bench has to write three real copies per group, or the proof would refuse every deletion.

Tests should pin down several things:
- each problem that has a reason gives non-empty text;
- None and SystemError give empty text;
- FileCheckReason(Changed) equals the text for the Changed problem;
- the English fallback appears when a key is missing;
- a file whose staying copies differ, or have all changed, is left on disk.